The update dialog can be offered before the device page has finished listing devices. The check then answers from a stale or empty device list and can show the wrong result. Offers made too early should wait until the list reflects a completed scan, and then show the real answer.

Right now g_deviceList is just cleared and refilled. It can be empty because no scan has run yet, or empty because the scan found nothing, and nothing tells those two cases apart. The update offer in FormSetting needs to know whether it is reading a finished listing. I'm adding a global boolean next to g_deviceList that says the list is current. Checking whether the list is empty isn't enough, since a finished scan with no devices is a real answer the check should report. resetDeviceState has to clear the flag along with the list. Otherwise a reset would leave the flag claiming a fresh listing over an empty list.

The flag gets set elsewhere, once scanDevices's findDevices returns and in listDevices. SlotSelectMouseInfo clears it, probably because selecting a device changes what the next scan reports. The offer logic probably reads the flag to decide whether it can show the offer or has to retry. Tests should cover three things. First, an offer made before a listing waits and then shows the check's result. Second, after a reset the offer waits again. Third, a finished scan with an empty list still counts as current.